The write sweep excuses every fault during "activate container" as expected half-done work, even when only the secure channel was lost (6988). The call reopens the channel and sets the new PIN itself, so that case must complete fully, and the sweep should hold it to that.

Each entry in writeOperations carries a function taking (Fault, Personality) that returns a note explaining why a half-done card is acceptable. For "activate container" it returns the same text for every fault: ACTIVATE cannot be undone, so the new PIN is then set by unblock. That is still true for a reset by another party. For Fault::Plain6988, though, the channel is reopened within the call and the new PIN is set on it, so excusing a half-done result hides a failure. I return nullptr for Plain6988 and keep the note for every other fault. I key this on the fault, not the personality, because the channel recovery does not depend on the card version. I am not adding a separate operation entry, which would duplicate the preparation and unblock wiring.

The sweep probably only samples some command indexes. So the sweep test must also inject ResetByOther and Plain6988 at the command right after ACTIVATE, which is the step that sets the new PIN. It should also flag any run that changes the card yet answers kAlreadyActive.